Several editor dialogs (schema, trace defaults, field definition, seams/plies, vector) each build their OK/Cancel/Help row by hand with the same stretch-then-add lines. I want that row built in one shared place, so the dialogs stay consistent and a layout change only has to be made once.

Right now CSchemaEditor's constructor makes a QHBoxLayout, adds a stretch of 1, then adds ok, cancel and help in that order. The other editors repeat the same five lines, so the pattern has been copied rather than shared. The buttons themselves already come from the shared EditorButton helper in editors/controls, which gives every button its object name and turns off auto-default. The row that holds them is the natural next thing to move there.

I'll add a ButtonRow helper next to EditorButton. It takes an initializer_list of widgets and returns a new QHBoxLayout with a leading stretch of 1, followed by the widgets in the order given. A list instead of three fixed parameters lets dialogs with more or fewer buttons use it too. Each caller includes EditorButton.h where it doesn't yet and swaps its block for one call. The layout it returns is unparented, just as before, and gets parented when added to the outer QVBoxLayout, so nothing leaks. A test should check the order: stretch first, then the buttons exactly as passed.